The group buffer is a bare set of fields on the main state. There is a count, a current index, an array and a copied current group, and free helpers reach into all of them. Any code can change them out of step, and the view is told of changes by hand-made calls such as UpdateGroupCounters, ShowCurGroup and ShowSetting, which fire unevenly. I want the buffer to own its groups, its count, the shown group and the unsaved tally, and to report each change exactly once as an event. The download tests then need to follow that model so they check what the buffer reports, not the old ad-hoc view calls.

Today the download tests go straight at the fields of MainState. The rig fills four groups through AppendGroup and sets CurGroup to 3 by writing the field. The tests read GroupCount, CurGroup and GroupBuffer[k], and they call CountUnsaved as a free function. CurGroup does two jobs during a download: it is the record the link is fetching next and it is the group on show. That double use is why, after the header arrives, a test can expect CurGroup to be 1 before any record is in. The view assertions track the same loose calls: "UpdateGroupCounters" comes four times, and the tail runs ShowCurGroup, ShowSetting, SetActivityText, EnableCommands, then a second UpdateGroupCounters before ShowNotice.

Once the buffer is its own object with Count, Shown, ShownGroup, Group(n), Unsaved, Append with an origin, and PutOnShow, the two jobs split. The record being fetched belongs to the link, so wherever a test means "next record requested" I ask r->link.DownloadRecord(). Those places are the check right after the header, the bad-record case, the late-answer test that expects 3 and then 4, and the unexpected-reply resend test that expects 3. Wherever it means what the user sees, I ask Buffer.Shown(). I could keep a thin shim that exposes CurGroup for tests, but that brings the ambiguity back, so I don't.

The rig's setup changes too. Groups are built as values and appended with TGroupOrigin::Live, and PutOnShow(3) puts one on show. Those appends now raise buffer events in the fake view. So I call r->forget() afterwards, so that startsFromAClearedBuffer can check that the first two calls are exactly "DisableCommands" then "Cleared", which shows the old contents went through the buffer's own clear. Checking shownGroups.empty() replaces the "no ShowCurGroup" checks on the empty-file and missing-header paths.

The event counts need care. The buffer reports each record as it enters, so "GroupsEntered" comes three times for three records. UpdateGroupCounters still follows the link's progress, but only after the header and each record except the last, which makes three, not four. The last record's counter refresh is folded into the buffer events. The closing tail becomes GroupsEntered, DownloadEnded, ShownGroupChanged, SetActivityText, EnableCommands, ShowNotice. That is six entries, and the order matters: the download has ended before the first group goes on show, and ShowNotice stays last, after the task has ended. The shown setting is compared against ShownGroup().Setting, since there is no longer a separate CurData copy.

The edge cases keep their meaning under the new names. A header of 1600 still caps the count at 1500, and group 1500 holds 550. A failed record after two good ones leaves Count 2, Shown 1 and Unsaved 2. A lost port keeps what arrived and shows group 1. A header that never comes leaves nothing, and nothing is shown.

Other parts have to move in step. The core tests build groups by value and record events through a BufferEvents listener. The link-controller tests expect GroupsEntered and ShownGroupChanged in place of ShowCurGroup, ShowSetting and UpdateGroupCounters. The database browser test appends and puts a group on show before saving. The fake view probably needs the BufferEvents hooks logged by name. The tests should pin down the split between the link's record index and the shown group, show that each buffer change is reported once, and fix the exact ordering at the end of a download.